A web-ready gallery publishes only the still pictures in a folder, and any video clips beside them are left out. Users want a way to ask the generate command to publish those clips too, so a gallery shows the whole shoot. Asking for clips only makes sense together with --web-ready, and the command should refuse it otherwise.

The generate command's options are wired up in addGenerateOptions and applyGenerateOptions, and generateOptionsProblem currently just defers to webReadyOptionsProblem. GenerationSettings gains a videos setting, and the listing code in the source check, album collection and picture collector moves to sourceWildcards, which probably adds clip extensions when that setting is on. So on the command side I only need a flag, the step that copies it into settings, and a check on the combination. I list the accepted extensions in the help text from kClipExtensionsText in clip_kind.h, so help and matching cannot drift apart.

The check compares options.videos with settings.webReady(), not options.webReady, because the settings are where web-ready ends up after apply. I put it before the web-ready checks so the clearer message, "--videos needs --web-ready", comes first. Regenerate takes no such flag for now, since the choice probably survives through the saved gallery options under a videos key. Tests should pin down three things: --videos on its own gives that exact message; together with --web-ready it is accepted and sets videos() on the settings; and without the flag videos stays false.